Several test suites each carry their own copies of the same helpers: making a throwaway directory under /tmp, reading and writing whole files, joining lines with CR LF, masking the run's date-time stamps, and running the built program through the shell to collect its exit status, output and error stream. The copies differ in small ways, such as where capture files go, what a non-exit status becomes and how a failed mkdtemp is handled. I want one shared set of these fixtures that every suite uses, so they behave the same everywhere and a fix needs making only once.

Today the shared fixtures header offers TempDir, slurp and spit taking std::string, fd capture, and shell(), which returns the exit status or 255. The suites hardly use it. The pivane run test has its own slurp and a masked() stamp masker, and its own Sandbox that calls mkdtemp and collects output in ".out" and ".err" files beside the sandbox. The vexlorn helpers have their own crlf, Result, and a WorkDir that writes ".stdin", ".stdout" and ".stderr" inside the working directory. The hardening helpers repeat slurp, Result and a mkdtemp sandbox. TempDir has its own flaw: when mkdtemp fails it falls back to "/tmp" as its path and later calls remove_all on it.

My plan is to move each piece into the fixtures namespace once. A ScratchDir class makes a fresh directory under /tmp, aborts when mkdtemp fails, and removes the tree in its destructor. It cannot be copied. TempDir becomes a ScratchDir plus the switch of the working directory. Member order matters here. dir_ comes first so that path_ is read after the directory exists, and because members are destroyed only after the destructor body has run, the destructor body puts the old working directory back before dir_ removes the tree. path_ keeps its std::string accessor so existing callers still compile.

slurp and spit will take std::filesystem::path, because the callers join paths with the / operator and a std::string still converts. crlf takes a vector, so brace lists still work. mask_stamps takes the pivane logic: digits at the digit positions of "MM-DD-YYYY     HH:MM:SS.mmm", the separators matched exactly. Once a stamp is replaced, its letters cannot match again, so the scan does not loop on it.

The runner is the main design choice. The vexlorn version puts its capture files in the directory under test, and the hardening suite wants to see every file a run leaves behind, so capture files must live somewhere else. Writing beside the sandbox, as pivane does, depends on the sandbox's parent. So run() gets its own ScratchDir for the in, out and err files and returns a Ran with status, out and err. The command goes inside "( ... )", so one redirection covers a whole "cd ... && prog" chain. The newline before the closing parenthesis stops a trailing comment in the command from swallowing it. A command that does not end by exiting gets -1, to match what the suites expect today, not shell()'s 255. I also include sys/wait.h directly instead of counting on cstdlib to supply WIFEXITED. shell() goes away, so any caller elsewhere still needs a look.

After that, the three suites lose their private helpers and use the fixtures through using-declarations. Result becomes an alias of Ran. WorkDir and both Sandboxes hold a ScratchDir member with a suitable prefix. Their run methods become short wrappers, and the vexlorn one passes its input through. In the hardening Sandbox, scratch_ has to be declared before root, dir and tmp so they can take their values from it. I still need to check that declaration order.

Tests should check that run passes the exit status through unchanged, including nonzero values, and gives -1 for a signal death. They should check that stdin reaches the command, that out and err are kept apart, and that no capture file appears in the working directory. For ScratchDir, the directory should be gone after destruction. For TempDir, the working directory should be restored. mask_stamps should mask two stamps in one text and leave near-misses, such as a wrong separator, alone.